When a user is created in the login dialog, whether as a new user or as the first administrator of an empty database, a blank or whitespace-only name is accepted. So is a name that already exists but differs only in case or surrounding blanks. A blank-named first administrator can never log in, which leaves the database locked, and near-duplicate names cannot be told apart in the administration lists. Both kinds of name should be refused with a clear message, nothing should be stored, and the dialog should stay open so the user can fix the name.

In accionNuevoUsuario the dialog logs the creation and then checks only the passwords before storing the row. Nothing looks at the name itself, and nothing compares it with the users already in the table. That is why "", " \t " or " Ana " next to an existing "ana" all get through. I want the blank check first, before passwordsValidas, so the user sees the name problem before any password complaint. The repeat check has to run after the database is open. It reads every nombreUsuario through consultarUsuarios and deciphers each with the installation's modoCifrado, since names are stored ciphered and cannot simply be compared in SQL. If that read fails, I refuse creation rather than risk a duplicate.

The comparison rules go into small helpers on reglasUsuarios, nombreVacio and nombreRepetido, so that trimming and case folding mean the same thing wherever names are checked. The repeat message shows the trimmed name, so " Ana " is reported as "Ana". On the repeat path I also close baseDatos and log why the user was not created.

Tests go in this file as a data-driven slot covering modo 2 (new user) and modo 5 (first administrator): empty and whitespace names, plus "ana", "ANA" and " Ana " against a seeded ana. For each case I check that exactly the expected box text appears, that the row count is unchanged, and that the dialog is still visible so the name can be corrected.